When a run is recorded with --offset, the readings already include that offset. The run file also records it, either in an offset_db column of a CSV or in the run record of a JSON log. The plot ignores it. Plotted from the file, or live, the limit lines still sit at the bare sensor range, so readings are flagged against the wrong bounds, and nothing on the chart says an offset was applied. The offset should travel with the run into the chart. The limits should shift to match it, and the heading should state the offset when it is non-zero.

The run-file reader today takes the time, UTC and power columns from a CSV header. From a JSON "run" record it takes the instrument, power_min_dbm, power_max_dbm and started_utc. It does not look at offset_db in either form. The plotted run then gets the sensor's limits as they are, even though the readings were shifted by the offset when they were taken. The live session copies run_.limits straight into the plot in the same way. So the limit band and the outside-limits count are wrong whenever an offset was used, and the heading gives no hint of it.

I'll give PlotRun and the reader's data an offsetDb that defaults to NaN, meaning "none named". For JSON, I read offset_db through the same limit() helper and, when it is finite, add it to both limits. For CSV I recognise an offset_db column and take its value from the first data row only. In RunSession::begin I do the same shift from options_.offsetDb when it is non-zero. The heading appends "offset +30.000 dB"-style text, with an explicit plus sign for positive values and SvgPlotDbm for the number, but only when the offset is finite and non-zero. An explicit 0 in the file therefore stays silent, like a file with no offset. I considered shifting the readings instead, but they already carry the offset, and only the limits are the sensor's own.

There are edge cases. A CSV has no limits, so the minimum stays NaN and adding the offset must not be attempted there. I only assign into offsetDb in the CSV path, which is fine. A JSON offset of 0 gives a finite 0, leaves the limits unchanged, and puts no heading text. SvgPlotRender(const PlotRun&) has to forward offsetDb into the document data, and RunFileToRun has to copy it out.

The test should cover three cases. The first is a CSV with offset_db 30: the offset is 30, the minimum stays NaN, and the heading has "offset +30.000 dB". The second is a JSON run with -6.5 and power_min_dbm -100: the minimum becomes -106.5 and the heading has "offset -6.500 dB". The third is a JSON run with offset 0: the minimum is -100 and the word "offset" does not appear in the SVG at all.